The long full-check test has a section that checks where trusted certificates come from: the option first, then SSL_CERT_FILE, never the system store alone. It sits in the middle of the scenario. It overwrites the shared options' CA file, so the stop section has to put it back by hand. It also runs four extra checks that inflate the count the restart step asserts on. Later sections should not depend on that detour. Please reorder the test so each part stands on its own and the asserted count reflects only what the stop-and-restart part does.

Today the test sets up a shared `full` options object at the top, with `caFile` pointing at a bundle holding both test servers' certificates. It then runs the main page check. Next comes the certificate-source loop: four runs of a one-link page against the secure server, each with a different combination of `full.caFile` and the SSL_CERT_FILE variable. Because that loop leaves `full.caFile` set to the empty string, the stop section that follows has to reassign the saved `bothCa` path before it starts. Later, after the stopped check is restarted, the test asserts `EXPECT_EQ(made, 6)`.

The awkwardness comes from where the loop sits. The loop mutates shared state, and the next section has to undo it, which is why a named `bothCa` variable exists at all. The count of 6 is also not what the stop-and-restart part produces on its own. Judging from the arithmetic, `made` probably counts something created once per full-check start, counted from before the loop. The four loop runs account for four of the six, and that is what I need to confirm before relying on it. Either way, a reader of that assertion cannot tell where the number comes from without scanning back past an unrelated section.

The fix I want is to move the whole certificate-source block below the restart step, so it runs after the stop section rather than before. Then `full.caFile` still holds the both-certificates bundle when the stop section starts, the manual restore disappears, and the bundle path can be written straight into `full.caFile` at the top without a separate variable. The restart expectation drops to 2, the count that belongs to the stop and restart alone. An alternative would be to keep the order and copy `full` into a local options object inside the loop. That would fix the caFile leak but not the inflated count, so moving the block is the simpler and more honest option.

Some edge cases need care. The loop's `ScopedEnv` restores SSL_CERT_FILE at the end of each iteration, so nothing about the environment leaks forward. But after the loop `full.caFile` is empty, and the last two iterations each leave one untrusted row. The section after it, about a stored skip pattern that does not compile, is expected to start nothing. I still need to check whether it reads `full` or the current rows in a way that the new ordering changes. The stop section also changes `maxPerHost` to 1 and `maxTransfers` to 2, and those values now carry into the loop. With a single link per run that probably makes no difference to the trusted/untrusted outcome, but I want the loop's row counts to stay exactly 0 or 1 as before.

While touching these tests, the resolver test that compares `AbsolutePath("x/../y/")` against the working directory uses a fixed 4096-byte buffer with `getcwd`. `std::filesystem::current_path()` gives the same value without the buffer or the unistd include. The expected value then becomes the current path plus "/y/" directly, rather than being passed through `AbsolutePath` again.

The test should pin down several things. The stop section runs with the both-certificates bundle without any reassignment. The restart count equals exactly what that part creates. Each certificate-source combination still yields zero rows when trusted and one row when not: the environment alone, the option overriding the environment, the option with an untrusted bundle, and neither set.